The --verify check reports false mismatches on text fields. After a change it compares the gateway's answer with the typed description, host name and domain, but with trailing blanks always trimmed. A v1 gateway receives the description exactly as typed. So when a v1 gateway correctly reports "Lager " after "Lager " was sent, verify flags a mismatch. The registration address is compared untrimmed, even though it is also a v2 text field. Verify should compare each text with what was actually put on the wire for that gateway's generation, so that it only complains when the gateway holds something other than what it was sent.

Mismatches compares each field the change asks for against the record the gateway reports back. For description, host name and domain it uses a local Trimmed helper that strips trailing space from the typed text in the wire encoding, whatever the generation. The registration address is passed through as typed. That matches v2, which drops trailing blanks, but v1 sends the description as typed. A v1 gateway that faithfully stores "Lager " therefore fails the check. The real issue is that verify keeps its own idea of what gets sent, separate from the code that builds the parameter set.

Rather than teach Trimmed about generations, I want verify to ask the same builders the send path uses: ChangedV2Fields and ChangedV1Fields, given an empty starting set and the change. Only the fields the change sets are read, so the empty start does not matter. A small lambda turns the wire string back into a QString with FromWire, but only when the change asked for that field, so untouched fields still stay nullopt and are not compared. The v2 check has to move up to the top so the description can choose sentV2.description or sentV1.description. Trimmed becomes unused and can go. Deriving from the builders also covers --reg-address, which today skips any normalisation the builder might apply. Going through sentV2 keeps verify in step with whatever v2 sends for it.

Edge cases to keep in mind: leading blanks survive on both generations, and only trailing ones go on v2. A description of only blanks becomes empty on v2. Tabs count as trailing blanks for the domain. Non-ASCII text like "Hoveddør" has to round-trip through Windows-1252, since the record holds wire bytes. A gateway that adds a blank we did not send is a real mismatch on v2. Port and address comparisons are untouched.

The test should build a V1Record or V2Record, set the reported text as Windows-1252 bytes, set one change field, and check whether Mismatches is empty. It should cover v1 with the trailing blank kept and lost, v1 with leading blanks and a Danish letter, v2 with trailing blanks dropped, leading blanks kept and lost, a blank added by the gateway, host name, domain with a tab, and an emptied description.